Starting Duepost where there is no display, for example over plain SSH or on a console, fails with an unhelpful Qt error or abort. It should instead print a clear message and exit with a known code. Separately, docks and launchers do not tie the running window to its menu entry, so it shows up as a separate, unnamed icon.

Right now main goes straight from the command-line handling into constructing QApplication. Without DISPLAY, WAYLAND_DISPLAY or a named platform, the Qt platform plugin cannot connect, and what the user gets depends on Qt's own failure path. I want to decide this before QApplication is built. The decision should rest on the parsed command line and the process environment, so it can be tested as a plain function with made-up environments instead of by removing variables from the test process. On a missing display main prints a fixed message to stderr and returns a fixed exit code. I also scope a guard object around the QApplication constructor, emplaced just before it and reset just after it, probably to cover the case where the display looks present but the connection still fails. Besides the data-driven tests of the decision, a test should start the installed program with the display variables and QT_QPA_PLATFORM removed and pin down both the message and the exit code.

For the dock, the window class on X11 comes from the application name, which the menu entry's StartupWMClass has to match. Wayland matches on the desktop file name, so I set that to com.brenwick.duepost right after the application name. The installed .desktop file probably needs a look to make sure its name and StartupWMClass agree with these values.